The end-of-job message never shows the informational notes collected during processing. When a job finishes, they are silently dropped, whether or not any file failed. Users need to see these notes in the final summary in both cases. When a custom success text is configured, that text should still replace the whole summary.

Right now JobReport::endMessage has two branches. On success, it returns customSuccessText if that is set. Otherwise it joins completionHeadline, checkOutputsLine and locationLines. On failure, it lists each failure's path and reason, then adds the outputs line and locations only when outputsWritten is greater than zero. Neither branch uses `notes`, which I believe is a QStringList member filled elsewhere; that still needs a look. If it is a single QString instead, streaming it into `lines` still works.

I want the notes to sit right after the headline on success, and right after the failure list on failure. Putting them there keeps them outside the outputsWritten check, so they appear even when nothing was written. The customSuccessText early return stays ahead of the notes on purpose. One edge case: if `notes` is a QString that is empty, it would add a blank line. Tests should cover notes on success, notes on failure with zero outputs, and empty notes.